A sync pass records a base for every task it moves, and today each recorded or forgotten base is written to the database at once, each as a separate statement. On a pass that touches many tasks, this per-write cost is larger than the rest of the bookkeeping put together. Base writes should be cheaper. A later pass must still read exactly what the earlier one recorded, forgot or renamed, including a list rename that happens while some writes are still waiting. A database error should still leave the next pass deciding from the queue.

Right now TOtSyncBase::Record runs an "insert or replace" into [SyncBase] straight away, and Forget runs a delete straight away. On a database error Record drops the ID from FCache and answers false. Each call commits on its own, so a pass that moves hundreds of tasks pays for hundreds of separate writes. The in-memory FCache already holds the truth for the current pass, so nothing inside the pass needs the row to exist yet.

My plan is to gather the writes in a per-ID map, FPending, where a nullopt value stands for a deletion. Once the map reaches a small bound I write it all inside one "begin immediate" … "commit", and I also write it from the destructor and from an explicit Flush. Keying the map by ID means only the last action on a task survives, so recording a task and then forgetting it writes nothing wrong. I'm choosing a bounded batch over one transaction for the whole pass because a crash then loses at most a batch. A lost base is acceptable because the next pass falls back to the queue. If a flush fails, I roll back and erase the records it was carrying from FCache. That matches the old behaviour: the pass stops trusting bases that were never stored. The deletions in the batch were already removed from the cache.

RenameClassPath is the tricky case. It updates the database by the old class path, so any waiting writes still carry the old path. It therefore has to flush first so the update reaches them. The cache side already renames in memory.

The test should record enough tasks to cross a batch boundary, forget one, and re-record one under another list. It should then rename the list, record a task under the old name after the rename, set a value, and let the object go out of scope. A fresh object on the same file should then show the right count, the forgotten task gone, and the renamed path applied in both the written batch and the still-waiting one. The record moved elsewhere should keep its own path, the late record should keep the old path, all fields should round-trip, and the value should be stored.